When the program starts in a folder where it cannot create its log folder, for example on a read-only file system, the notice that logging stopped says "No such file or directory". That sends the user looking for a missing file instead of the real cause. The notice should give the actual reason the log folder could not be made, such as a read-only file system or missing write permission. A log folder that is simply missing should be reported as missing.

Today WriteLogBatch builds its failure text from errno alone. EWOULDBLOCK becomes "in use by another program", and everything else goes through FileErrorText. If the log folder does not exist, opening the daily log fails with ENOENT, so the user reads "No such file or directory" for a folder that could never have been created. I want a small helper that takes the error and the directory. On ENOENT, and only when stat on the directory also fails, it checks write access to the parent folder via FolderOf. If access fails, the notice says the log folder could not be made and gives the reason from access's errno, such as "Read-only file system". Otherwise it says the log folder is missing. I keep the parent check separate from the open error, because the open error is always ENOENT and never shows the real cause.

This changes the existing LogWriter case with the dangling symlink: it now expects "the log folder logs is missing". I also add a program-start test that mounts a read-only tmpfs, runs the headless binary inside it, and checks for the "could not be made: Read-only file system" text and the absence of "No such file or directory". Mounting needs privilege, so the test skips when mount fails, and it unmounts lazily afterwards.